The chain editor's drag code reaches straight into the public data members of the effect cells, the node buttons and the line layer. It reads and writes their chain side, position, module, drag and preview flags, node types and node positions with no single point of control, and the types cannot guard their own state. I want that state made private, with the drag controller and the chain view going through a proper interface instead. Dragging cells and routing nodes must behave exactly as it does today, with no change to ordering, chain placement or split and mixer handling.

Today `ChainDragController` treats `CollectionCell`, `ZDEffectChainViewImageButton` and `ZDLineChainView` as plain structs. It assigns `cell.raised`, `previewMoved`, `dragging`, `position` and `onChainB` directly, and `onChainB` is an int that is set to 1 or 0 and compared with `!= 0`. It writes `splitNode`, `mixerNode`, `splitEntryNode`, `mixerExitNode` and `dropHandled` on the layer, and `nodeType` on buttons, checking the public `isEndNode` and `draggable` fields. The chain view constructor and `resized()` do the same. Any of these objects can be left in any state by anyone, and that is what I want to close off.

The plan is to move those members under `private:` and give each type small inline getters and setters. The drag controller then speaks only through them, for example `isOnChainB()`, `setRaised()`, `getNodeType()`, `getNodePosition()` and `setDropHandled()`. The other route the code suggests is to keep the fields public and just tidy the call sites. That would not stop callers writing whatever they like, so it does not meet the aim. On the button, the data member `isEndNode` has to become `endNode`, because the accessor takes the name `isEndNode()`. `onDoubleClick` stays public, since the chain view assigns it as a callback.

Some constructs cannot be translated one for one. The swap case uses `std::swap (d->onChainB, x->onChainB)`, which needs lvalues. I replace it with a temporary bool read from `d` and two setter calls. `x->previewMoved = d->previewMoved = true` becomes two calls, and `layer.splitNode = layer.mixerNode = -1` likewise. The trickiest spot is `rebuildLayerFromButtons`, which picks the target field with a ternary lvalue chosen by `isEndNode`. I unroll that into four branches: end-node split goes to the split entry node, inner split to the split node, end-node mixer to the mixer exit node, and inner mixer to the mixer node. The order of the checks must keep NODE_NONE buttons untouched, as before. In `setLayerNodes` the four field writes collapse into one `setNodes (n)` call. That setter leaves repainting to the caller, so the explicit `repaint()` has to stay.

The chain side turns into a bool interface over the stored int. `setOnChainB (i >= ChainLayout::positionsPerChain)` must give the same placement as the old `? 1 : 0`, and the drop zones now take `isOnChainB()` where they once computed `onChainB != 0`. In the layer class, putting `private:` ahead of the node ints also makes `anchors` private. Every other user of `anchors` and of the layer's node fields probably needs a look and a switch to the accessors or a member function. The chain view constructor and `resized()` need the same conversion, and so does any other code still writing these fields.

For edge cases, `undoPreview` still clamps with `juce::jmin (previewFrom, 11)` and then resets every cell's chain side by index. In `applyNodeDrop`, the `clearOthers` test compares `isEndNode()` values for equality just as the old field compare did. `showNodesCarried` and `clearInnerNodes` only change how they read and write.

A test should check that behaviour is unchanged. A swap exchanges the two cells' chain sides. A preview move marks both cells as preview-moved, and undoing it restores chain sides by index. Rebuilding the layer from buttons puts each split and mixer into the right inner or end field and resets the split and mixer to -1 first. A release over a button sets the drop-handled flag, which the release path then reads back.